Replacing a file with write-through on POSIX does not give the same durability that moving a file with write-through gives. Only the target's folder is flushed, so when the old name lives in another folder, its removal may not be on disk after a power cut. The Platform interface also splits replace into two near-duplicate methods, unlike MoveFile, which takes a write-through flag. Replace should work the same way as MoveFile. Separately, code that measures intervals needs GetTickCount64, a clock in milliseconds that only goes forward.

Today PosixPlatform::MoveFile ends a successful rename with a local lambda. When writeThrough is set, it syncs the destination's folder and then, if the source's parent differs, the source's folder, failing with the path whose folder would not flush. ReplaceFile has no such step. ReplaceFileWriteThrough is a wrapper: it calls ReplaceFile, resolves the target path a second time, and syncs only ParentOf(destination). So a write-through replace across folders, including the EXDEV copy-and-unlink path, never flushes the folder that lost the old name. The interface comment promises that a power cut afterwards finds the target under its new content. It says nothing about the source, but MoveFile already covers both folders, and replace should match it.

Patching the wrapper to also sync the source's folder would mean re-resolving both paths after the fact and keeping a second copy of MoveFile's logic. Instead I lift the lambda into a private member, Renamed(source, destination, writeThrough). MoveFile keeps a thin lambda over it, so its existing calls stay as they are. ReplaceFile takes a writeThrough parameter that defaults to false and calls Renamed both after a plain rename and after the cross-device copy plus unlink. That puts the flush inside the one function that already holds both resolved paths. ReplaceFileWriteThrough goes away.

The edge cases are about order and failure. Renamed runs only after the name has changed, so a flush failure fails the call even though the file is already in place. That matches MoveFile today. In the EXDEV case the unlink has to come before the flush, or the source folder's sync would record nothing useful. When both names share a folder there is only one sync. With writeThrough false, Renamed simply succeeds, so existing ReplaceFile callers see no change.

The signature change spreads to other code. The Platform declaration merges the two comments into one that describes the flag as MOVEFILE_WRITE_THROUGH. PlatformWrapper forwards the flag. The test doubles collapse their two overrides into one: PlataformaQueda picks its step text ("substituir com gravação direta " or "substituir ") from the flag, and PlataformaFalhas runs aoSubstituir for both kinds. Any caller of ReplaceFileWriteThrough, and probably a Windows implementation of Platform, still needs a look so it moves to ReplaceFile with true.

Two smaller things ride along. Platform gets GetTickCount64, the monotonic milliseconds for intervals. On POSIX it reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds, and the wrapper forwards it. In CopyBytes, the opening progress call repeats by hand what the advance lambda just above it probably already does, including setting ECANCELED on cancel. Calling advance(0) keeps one path for the zero-byte report.

Tests should pin several things down. A write-through replace between two different folders, on the same device and, if the setup allows, across devices, must leave the source gone and the target with the new content. A flush failure must surface as a failed call. A non-write-through replace must behave as before. The PlataformaQueda step text must differ by flag, and PlataformaFalhas must fail both kinds of replace through aoSubstituir. GetTickCount64 must never go backwards across successive calls. A copy whose progress routine cancels at the very first report must still fail with ECANCELED.